The inflate table code relies on magic numbers: 288, 32, 320 and 19 are scattered across the table builder, the fixed-table setup and the dynamic-header reader. Nothing checks that the packed 32-bit table entries can really hold what they are given. If a root width, the longest code length or deflate64's extra bits ever change, fields can silently overflow and decoding goes wrong with no warning. I want these limits named once, shared by all users, and checked at compile time against the entry layout.

Right now the table header sizes kLitLenSize and kDistSize with literal 288 and 32. The builder keeps scratch arrays of 320. The fixed tables fill a 288-byte lengths array and build 32 distance codes. The dynamic setup has its own codeLenLengths[19] and kCodeLenOrder[19]. These numbers all come from the dynamic header's counts: 257+ literal/length and 1+ distance codes, plus 19 code-length codes. Nothing ties them together. I'll name them kMaxLitLenCodes, kMaxDistCodes, kMaxCodes as their sum, and kCodeLenCodes, then use those names in the builder, FixedTables and the state's header parsing.

The more useful part is the static_asserts. An entry packs a consume count in bits 0–4. That count is the code length plus its extra bits, and deflate64's length symbol 285 carries 16 extra bits, so kMaxCodeBits + kMaxExtraBits must stay at most 31. Bits 8–11 hold a root or sub-table width, so every width must be at most 15. A sub-table offset sits in bits 16–31, so both table sizes must fit in 0x10000. The code-length root must be 7 so every code-length code fits the root with no sub-table. I prefer asserts in the header next to the constants over comments in the builder, because the asserts break the build as soon as someone retunes a root width. A runtime check would only fail on a bad stream.

The fast loop makes similar per-refill bit-budget assumptions that are worth asserting there too. No behaviour should change, so the existing decode tests should pass unchanged. A test worth pinning still builds both fixed tables and a maximal dynamic header (288 + 32 codes, 15-bit lengths) and checks the output round-trips.